When the app runs in Arabic, Qt's own built-in strings, such as the Cut/Copy/Paste entries in a text box's right-click menu, still appear in English. Arabic users should see those standard Qt strings in Arabic too, matching the rest of the localized interface.

The existing platform test already checks that in the Arabic setup the label uses the Noto Naskh Arabic font and the result box takes the tooltip base colour. Nothing checks Qt's built-in strings, though. Those probably come from Qt's own translation catalogue, which has to be found and installed as a translator next to the app's own. If that catalogue is never loaded, or not shipped, widgets like the line edit's standard context menu fall back to English. The fix belongs in the startup or translation-loading code, and probably in packaging so the qtbase translations ship with the app. Both still need a look.

For the test, I create `result.createStandardContextMenu()`, own it with a unique_ptr, and read the text of action index 4. I expect that to be the Copy entry. Comparing against an exact Arabic string would be brittle across Qt versions and mnemonic markers. So I only assert that some character has `QChar::Script_Arabic`, and print the text on failure. This needs `QMenu` included.